The image facade can resize an image and build previews. It cannot cut a picture into fixed-size tiles saved into a folder, and it cannot build a WBMP counter image from per-digit pictures. Both operations should be available through the facade, like the existing ones.

The facade class only forwards calls to the codec object held in `codec_`. Today it covers `ResizeTo`, `ResizePercentual`, `GetPreview` and similar, but not tile splitting or the counter. The messages file is gaining Czech strings for folder creation, an existing folder, a failed split, a bad tile size, a missing digit picture, a failed counter save and a bad counter value. So the codec is probably getting `Split` and `WBMPCounter`. I add thin pass-throughs with matching signatures, returning the codec's int status, so validation and error reporting stay in one place. I do not duplicate checks in the wrapper.

I still need to confirm that the codec declares these exact parameter types. I also need to check whether `kOperationNames` and its fixed count of 46 must grow to publish the new operations. Tests should check that the return codes are propagated: zero or invalid tile size, an existing output folder, a counter value that does not fit the digit count, and a missing digit file.